Text copies of the SNTP server name are raw `char*` buffers. Whoever holds one frees it by hand: `SntpRequest`, `AdjustNow` and the settings struct each do it themselves. That is easy to get wrong on early returns and when a value is reassigned. I want these copies to release themselves automatically and keep their current behaviour, including "no server" and out-of-memory.

Today `SntpRequest` holds `char* server` from `CopyText` and frees it in a hand-written destructor. `StartSntpAdjustClock` checks `PlugSettings.SNTPServer && !request->server` to tell an allocation failure apart from "no server". `Settings::SNTPServer` and `AdjustNow::server_` are also raw owned pointers. `CopyText` returns a bare `new[]` buffer with a comment telling the caller to `delete[]` it. Ownership lives in comments and destructors, not in the types.

I'll make `CopyText` return an owning text type over the existing `Owned` template, with a `delete[]` free function. Then `SntpRequest`, `AdjustNow` and `Settings` hold that type, and their destructors go away or become defaulted. Callers that need a pointer, such as `SntpExchange` and the settings page's `Assign`, take `.Get()`. The null checks still rely on the type converting to bool, so I should confirm that `Owned` supports that and move assignment. I also need to update the fuzzer's `StoredText` use and the settings tests. Tests should pin down that a stored server round-trips and that an empty store still yields none.